Work posted to a serial queue currently runs without the poster's task context, so cancellation tokens, trace context and diagnostic origin are lost when work hops onto a queue thread. Items should run under the context that was current when they were posted, and only for the span of their own run. The context must be restored afterward even if an item throws, and must not leak into later items posted from outside any binding. Without this, cancellation and tracing break across queue boundaries.

SerialQueue already has a wrapper hook. By default, captureTaskContext runs on the posting thread and is meant to return an item that binds the context on the queue. Today it returns the work unchanged, and only a placeholder comment marks where the capture belongs. The existing test confirms that the wrapper captures on the posting thread and binds on the queue. So the plumbing exists and only the capture and binding are missing. I plan to fill the hook with TaskContext::capture().bind(work), passing an empty work through untouched.

I want the test to pin down several things. A poster under a TaskContext::Scope with its own stop_source, trace and origin should see its context inside a posted item, inside run, and on a queue built with the default wrapper. The item has to hold the poster's actual stop token, so a stop requested after the fact is visible through the context it saw. An item that throws CancellationError must not leave its context set on the queue thread. To check that, the test can use a custom wrapper that can be told to skip binding, so that it reads the queue thread's own context, which should compare equal to an empty TaskContext. Finally, once the scope has ended, a run posted with no binding must get an empty context rather than an earlier poster's.

The test file now needs the TaskContext header. Probably the bind implementation already restores the previous context with a scope guard. I still need to check that, because the throwing item depends on it.